When a save finds the installation's lock held by another program, or finds that no lock can be made, the editor reports the problem but also throws away the database it has loaded, so unsaved edits are lost. A refused lock during a save should only be reported, with the same message and detail as today, and the loaded data should stay intact. Loading a folder whose lock is refused should still fail as it does now.

Today `Database::takeLock` reports a refused lock through `fail(...)`. For `LockFailedError` it names the folder and the holder from `describeHolder`. For any other error it says no lock can be made, with a detail that tells a `PermissionError` apart from a lock file that cannot be created. It then sets `mOffersReadOnly` and returns false. `fail` probably does more than record the message: judging by the trouble, it also resets the loaded state. That is right in `load`, but wrong when a save calls `takeLock` on a database that is already loaded. The save gives up, which is fine, but it should not drop the images the user is editing.

So I want `takeLock` to only say why: fill `mError` and `mErrorDetail` with the same texts and leave everything else alone. The one caller that wants the full failure, `load`, then returns `fail(mError, mErrorDetail)` when the lock is refused. Its behaviour stays as before, since the same message and detail reach `fail`. I prefer this to adding a flag that tells `fail` whether to discard, because the lock check itself has no reason to know which caller it serves. I will add a short comment at the spot, and update the header note on `takeLock` so it says the loaded images stay as they are. I still need to look at the save path to confirm it surfaces `errorString()` and does not call `fail` again on its own.

A test should hold a `QLockFile` on a loaded installation's data folder from outside and then attempt a save. The save should fail with the "being edited by another program" message, and the loaded data should be unchanged afterwards. A second test should check that `load` on a locked folder still fails with the same text and still offers read-only mode.